The log tests switch the process-wide regional settings to German mid-test and never put them back, so later tests can inherit a foreign date and number format. The suite should stop relying on mutable global regional state, so results do not depend on test order.

Today the entry-format test first checks the default entries: the " Error: -2147483648 Lowest" line and that the file grants no group or others permissions. It then calls setRegionalSettings(german()), stores "Hallo", and regex-matches the last line against a dd.mm.yyyy stamp with an optional time. That switch is global and is not undone in the test, so anything that runs later sees German settings. I could add a teardown that restores the settings, but the shared log test header is dropping both the regional_fixture include and its `using velmora::testing::german`. So `german` will no longer resolve in this file, and the cleaner fix is to drop the German block entirely.

Everything before that block stays as it is and still runs under the default settings. The other German checks, in the string-description test, go in the same sweep. Any other test that still calls german() probably needs a look too, because the shared header no longer provides it. The remaining test should keep pinning the default line format and the permissions. It must also build without the fixture.